A lookup by dotted path gives different answers depending on whether the parent happens to be served by the name index or by a plain scan of its children. The index drops two kinds of children. One is a child whose stored name the parser cannot read, such as an object called "[broken]". The other is a reference that is not bound yet. Because those children are dropped, an indexed lookup reports nothing about them. It can also return a namesake that was appended later, where a scan would return the earlier match.

There is a second problem with repeated lookups. A walk that passed an unreadable name is remembered, so later lookups along the same path skip the report.

What is wanted is that every lookup finds the same item and logs the same errors, in the same order, as a full scan. This must hold whether the parent is indexed or not, and on every lookup, not just the first.

Right now the index puts a child whose name cannot be split (no name character, no ']', too long, an object name continuing with '.') in no chain, and an unbound reference goes nowhere either. Lookups through the index therefore never meet these children. For the six-child case ending in "=6", the plain-component step gives a sure miss (-2) rather than asking for a search, so the parser never sees the bad name and nothing is logged. In the late-binding test, an indexed parent finds y_late, while a scanned parent finds y_early through the unbound reference.

The fix I want is to keep unreadable children aside, in the same list as the wildcard children, and have lookups compare that list in full and in store order. Then the search meets them exactly where a scan would and reports them as the scan does. One alternative is to drop the index for any parent holding an odd child, but that throws away the index's speed for the sake of one odd child. I also want a separate odd-only list, reached through ds_first_odd and ds_next_odd. With it the step can tell cheaply that it has to ask, and the tests can check that list against the model. An unbound reference should count as unreadable when it is kept aside, yet still match through the object its value names. That way binding it later changes no walk, and nothing needs invalidating when it is bound.

The shared-prefix memo needs care. If a walk met an unreadable name and is cached, the next walk never reaches the parser and the report vanishes. So such a walk must not be kept. Tests should cover several things:
- Both parent kinds find y_early before and after binding.
- Two consecutive walks past "[broken]" each log the parser's message.
- The index model gains empty names, and its aside and odd lists match the model.
- The random comparison against scan_find checks the error-level reports as well as the handle.